Serving a file does extra string work that isn't needed. Checking whether a path names a tactical sign lowercases the whole path just to look at three characters, and hex tags go through a C formatting call. I want this lighter while the detected signs and tag text stay exactly the same.

Right now `isTacticalSign` builds a fully lowercased copy of the document with `asciiLower`, only to compare the three characters after the leading slash with "tz_". The new `platform::asciiEqualIgnoringCase` fits here if I give it a `string_view` substring at position 1, length 3, so nothing is copied. The bounds match the old `compare(1, 3, ...)`. The `contains(".png")` check still runs first, so an empty document never reaches the substring. A short tail compares shorter in both forms and fails against "tz_".

`hex` formats with `snprintf("%llx")` into a 17-byte buffer. `std::to_chars` in base 16 gives the same lowercase digits with no prefix and no NUL, so 16 bytes are enough for a 64-bit value. I can then build the string from the returned `ptr`, and `<cstdio>` gives way to `<charconv>`. Tests should check that "/TZ_x.png" and "/tz_x.png" both count as signs. They should also check that `hex` returns "0" for zero and "ffffffffffffffff" for the largest value, so the file tags come out unchanged.